When a guard dies or is replaced while a module it started is still running, the Status window gives no sign that the module's end is unknown. The run should say so plainly for that module, without calling it an error. The outcome should still be judged by the module's output, so users understand why no exit status is reported.

This header declares the Status line builders: AbnormalEndLine, OutputLeftHeldLine, and GuardReplacedLine, which reports a guard that died and the one started in its place. A child whose guard ends while the child runs now gets a Lost end kind. Nothing says this in Status, so the user sees that the guard was replaced and then silence about the module. I want a separate line builder, EndNotKnownLine, taking the program, in the same style as OutputLeftHeldLine. It is a plain statement rather than an error marker. I don't want to fold it into AbnormalEndLine, because that function returns error text and its result feeds the crash judgement. A lost end must not count as a crash.

In the implementation, the switches in AbnormalEndLine and GuardReplacedLine need Lost treated like Unknown. RunChild adds the new line when Console->End() is Lost, before the abnormal check. The guard-replacement test should then find the exact sentence for QV_MONITOR, with "Quorvel-guard" coming from ChildGuard::kName, alongside the normal completion lines.